The upload benchmark no longer times stores the way a real upload now runs them. Uploads store their rows inside one unfinished command and sync once at the end. The benchmark should match that. Then its timings show upload cost, not per-store syncs that users never pay.

The document now groups writes into commands. When the outermost command ends, it syncs anything pending. MakeDurable now counts itself as a command too. Upload, import, paste, cut and create all open one command around their work. The benchmark object holds a CTessaraDoc and stores into it as the tester's writer does, but it never opens a command. Its stores probably reach the disk on a schedule that no real upload follows, so the numbers would mislead. The test fixture has the same problem, and I am fixing it there with a held command.

I am giving the benchmark a std::optional<CTessaraDoc::CCommand>. It is optional so it can be opened once the document is ready. I place the member after m_doc, so it is destroyed before the document. Its final sync then runs while the document still exists, after everything timed. Points that must be durable call Doc().MakeDurable() explicitly. A check should confirm that stores stay pending until then.